When a model has means (an intercept variable), the SimpleStatistics table is wrong. It carries the "moments about zero" title and shows the square roots of the second moments about zero in its standard-deviation column. Users who fit a mean structure expect the usual means and standard deviations table. The standard deviations should be about the means, and the intercept's should be exactly zero. Without this, the printed standard deviations are too large and disagree with other software. Analyses that really are about zero, such as UCOV, UCORR or NOINT, should keep their current title and values.

Today simple_statistics picks the title from momentOrigin alone. Any nonzero origin gets kMsgMomentsAboutZeroTitle. Each row's standard deviation is copied straight from dv.moments->stdDevs. With interceptVar set, the augmented moments hold second moments about zero, so that stdDevs entry is the root of m_ii = sum w x² / D. That is right for the analysis but misleading in a table the user reads as means and standard deviations. The intercept row also shows a nonzero value there.

I want to correct the number only where it is shown, not in the stored moments, because the estimation relies on the augmented form. The variance about the means follows from what is already there: m_ii − (sumWeights / divisor)·mean². So a small helper, shown_std, is enough. It returns the stored value unchanged unless interceptVar is on and the divisor is positive, which avoids dividing by zero or by a meaningless value. As I read momentOrigin, the constant sits at index −(momentOrigin+1). I return exactly 0 for it rather than the rounding residue of 1 − 1. The subtraction can also go slightly negative through rounding, so I clamp at zero instead of taking the root of a negative number. The title follows the same rule: it is about zero only when momentOrigin is nonzero and there is no intercept variable. UCOV, UCORR and NOINT therefore keep their title and raw values.

The means, skewness and kurtosis columns stay as they are. I need std::sqrt, so cmath comes in. The other readers in this batch, SYMATRIX and SSCP with SUMWGT rows, feed sumWeights and divisor. I should check that sumWeights is set consistently for every input form that can reach a model with means, since the correction depends on it.

A test should fit a mean-structure model from raw data, weighted and unweighted. It should check that the table's standard deviations match the sample standard deviations under the divisor in force, that the intercept row shows 0, and that the title is the means and std devs one. A UCOV or NOINT run should still show the about-zero title and the uncorrected values.